Releasing a class that was read lazily, with its member lists still undecoded, walks every field, constructor and method just to destroy it. None of those members owns anything, so the walk is wasted work, and it is a noticeable share of a lazy read-and-release. Release should skip it.

Today the VQJavaClass destructor runs destroyMembers over _fields, _constructors and _methods, calling ~VQJavaMember on each item, and then calls _destroyAttributes. Members live in the class's storage without clean-up records, which is why they are destroyed by hand before the storage goes. For a lazily read class whose lists are still pending, though, each member owns nothing: whatever decoding made is owned by the lists, and the members' storage belongs to the class. So the per-member destructor calls do nothing useful, and their cost is probably a sizeable part of the whole read and release. I'll guard the three destroyMembers calls on !_pendingLists and leave _destroyAttributes unconditional. I'll also update the comment to say why skipping is sound.

The risk is a member type that picks up owned state while pending. I still need to check that nothing stored in a member before decoding holds a resource. I also need to check that lists which are partly decoded either clear _pendingLists or keep ownership inside the lists. A test should read a class lazily, release it without touching its members, and show no leak or double free under a leak checker. A second test should decode the lists, then release, and confirm the members are still destroyed.